Hex-digit decoding is hand-written in more than one place. `parseHex` has its own character-range checks, and the lock-name PID parser has another copy. Each copy can drift from the others. I want one shared hex-digit routine from the platform text helpers, with behaviour unchanged at every call site.

Right now `parseHex` handles each character with its own ladder of range checks. It accepts '0'–'9', 'a'–'f' and 'A'–'F', and it returns `std::nullopt` for anything else. The lock-name parser `hexPid` repeats the same idea but accepts only upper case. Each copy needs its own testing and can go wrong in its own way. I will use `text::hexDigitValue` from `korvo/platform/text.h`. It returns a negative value for a non-hex character, so `parseHex` becomes one call plus a `digit < 0` check, and that means adding the include.

`parseHex` depends on the helper accepting both cases. I need to confirm that it does, otherwise lower-case input breaks. `hexPid` must stay upper-case only, so there I also require `c == text::toUpper(c)`. Everything else in `parseHex` stays as it is: rejecting empty input or more than 8 characters, and the final cast to `int32_t`. Tests should cover mixed-case input, non-hex characters, empty and nine-character strings, and "FFFFFFFF".